When I search the programme guide by title, the results come back in whatever order the store returns them. That means shows that have already aired can push upcoming ones down or out of the capped list. Searching should list what is still to come first, then what has already aired, while keeping the same overall cap. That way a search answers "when can I watch this next" at a glance.

Right now GuideWindow::Search asks m_store->FindTitles for the whole kept span from guide::KeptAround(m_clock()), capped at kMostFound. So the ordering between past and future programmes depends entirely on the store. I'll split the search into two. The first query runs from now to kept.to and fills the list. The second runs from kept.from to now and supplies aired programmes, which are appended only while the list is under kMostFound. The time ranges probably overlap at the edges, or a programme running across now may match both queries. So I'll only append aired entries whose stop is at or before now, which should keep duplicates and running shows out of the aired tail. Sorting one combined query wouldn't work: the cap would already have cut off upcoming items.

The existing test gets a second, earlier "Late Show" on the same channel. The case-insensitive search for "LATE" should then give two rows, the upcoming hostile title first and "Late Show" second. The row texts should still end with the plain, unformatted titles.